The SoundDevices source does not follow the project's brace formatting. The empty constructor body is split across two lines, and stopLevelMeter puts its one-statement body on a single line. Both should match the house style so the formatter check stays clean and later diffs stay free of noise.

SoundDevices currently has an empty constructor body written as an opening brace and a closing brace on separate lines. stopLevelMeter is a one-liner that only calls m_level.reset(). The formatter configuration probably wants the opposite on both points. Empty function bodies should collapse to {}, and short non-empty functions should not sit on a single line. I don't need a clang-format run to tell me that. The two spots are plainly inconsistent with each other and with the other function bodies in the file, such as apply.

This is a formatting-only change. The constructor's initializer list stays as it is, and stopLevelMeter still just resets m_level. I'll apply the style by hand, or reformat with the project's formatter and keep only these hunks, so that no unrelated churn creeps in. Other files in the same batch may need the same cleanup. No behaviour changes, so no new test is needed. The existing build and any format check only need to keep passing.